When the code field holds a code that is in force but not written in its usual seven-character composed form (wrong length, white space, a letter where a digit belongs, an unknown family, a bad back-field letter), the field looks exactly like a normal, accepted code. Users get no hint of a likely typo. The field should be marked visibly and explain, in the user's language, what looks unusual. Separately, a held code that the model rejects should not be described as "in force".

Today the header's CodeFieldState has three states: kInForce, kNotInForce and kRejected. A code that is in force and that the model accepts always comes back as kInForce with no tint and an empty tool tip, even if it is oddly written. I am adding a fourth state, kUnusualForm, with a light yellow tint. It sits beside the orange and red tints, so the field stays usable and the code still applies, but it is flagged. I am not folding this into kRejected, because the model accepts these codes. Calling them invalid would be wrong.

DescribeCodeFormIn works from a form check in the model. It returns a short phrase in the language in force and an empty string for a canonical code, so the feedback logic only has to test for empty. The rejected check runs first, so a rejected code still reads as rejected. An empty code yields no unusual note. A non-printable character is given as its byte in hex rather than quoted. All the new phrases have to go into the dialog text table. Tests should pin down each deviation's text in both languages. They should also check that the order is rejected, then unusual, then in force, and that the tooltip for a held code the model rejects says "still set" instead of "in force".